The test suite for the exam window builds that window by hand: it creates its own item-state array, name dialog and progress dialog, wires them together, and gives it no score window at all. The program itself wires these forms in a different way, so the tests do not exercise what users actually run. Grading never reaches the real score window, and some tests force the exam mode or call internal preparation steps directly. The tests should drive the same set of forms the application creates, using the commands a user would use, and they should also check that controls carry unique, findable names.

Today each test class keeps an ItemStateArray, a TTestForm built on it, and its own TNameForm and TProgressForm. They are joined with setDialogs(name, progress, nullptr), the clock is replaced with a lambda over a member counter, and the form is shown. The score display is null, so clicking GradeButton in these tests never opens a score window. The grading test can only inspect the form afterwards, and viewAnswersShowsItemOneInReview has to build a TScoreForm on the stack and plug it in with setScoreDisplay. The items test repeats the same setup almost line for line.

The underlying problem is that the tests own a wiring the application does not use. The program builds its forms through AppForms, which holds TestForm, NameForm, ScoreForm and ItemState. That means the tests are not covering the real connections, including the score window that grading opens. I want one test helper that builds an AppForms the way the launcher does. It should point ProgramFolder at the test folder through setPathForTesting and make that folder current, because the launcher makes the program's folder current. It should also install the test clock through Timer1->setClock and show the form. Its destructor closes the current exam. The helper also takes over answering the name dialog and starting an exam, so every test file shares one copy. I prefer this to adding a score form to each hand-built setup, because that would just be one more hand wiring that could drift from the program's.

With the real forms in place, the tests should stop reaching into internals. closingAsks currently assigns ExamMode = Reviewing and then Testing. Instead it should check that Escape leaves a running exam in Testing, then enter review through BeginReview and check that Escape leaves it there. The empty-bank part of the name-dialog test builds a second TTestForm and calls PrepareNameDialog on it. Instead I will close the current exam, switch the current directory to the retired-only bank, run RandActExecute, and read SpinEdit2's maximum from inside the dialog before cancelling. I will do the same for the full bank, reading the minimum and maximum. The cancelled dialog must leave no exam running, and the directory must go back to m_folder afterwards.

The grading test gets stricter. Once the confirmation is answered Ok, the real score window opens. I need to capture the GradeButton caption, ScrollBox1's visibility and the clock's state while that window is visible, then click its BitBtn1 to move on. Checking after GradeButton->click() returns is too late, since by then the window has already acted. ActWhen on the score form handles this. The clock counts as shown if either TimeLabel is visible or Timer1 is enabled.

I also want a test that pins down control names, since tools and tests find widgets by objectName. findChild should return GradeButton, RadioButton6 as Item->RadioButton[5], fcShapeBtn1 as fcShapeBtn[0], and SpinEdit2 on the name form. The test form's own objectName should be "TestForm", which is probably set by AppForms or the form itself; I still need to look. No two named children should share a name. Empty names and Qt's internal qt_ names are skipped.

Other changes follow from this. The items test moves to the same helper. Its score test uses the helper's score form and no longer resets the score display by hand. A score test can now grade end to end through the exam window. All references to m_now become the helper's now, and m_state becomes the forms' ItemState. Headers for ScoreUnit, ItemArea and QRadioButton are needed where those types are now used.